A formula whose area spans the full sheet height or width with relative corners, such as =SUM(B1:B65536) or =SUM(IV6:A5), is shown as a whole column or row. That text reads back as an absolute reference to something else, so the formula does not round-trip. Its text should read back as the same reference.

Today areaText prints an area as a whole column (B:B) whenever its rows run from 0 to kMaxRows - 1. It prints a whole row (6:6) whenever its columns run from 0 to kMaxColumns - 1. It never checks the relative flags of the direction it drops. A whole column or row leaves that direction unsaid, and the compiler reads it as absolute. So a sheet-tall area with relative rows, once printed and parsed again, becomes a different reference. I plan to add the shortcut only when both corners are absolute in the dropped direction. Otherwise the area prints with its corners. The flags in the kept direction still show as written, with or without $.

The tests should pin down both sides. Whole rows and columns with mixed $ in the kept direction survive, as in 5:$6 and $B:C. Sheet-wide and sheet-tall areas typed with relative corners keep their corners, with IV6:A5 normalised to A5:IV6. A sheet-wide area with absolute columns, $A5:$IV6, still collapses to 5:6.